Line entry on the Windows console gets out of step with the screen when the line wraps. When a typed character fills the last column, the cursor moves on to the next row. After that, Backspace or Left cannot bring the cursor back up to that character. Erasing leaves the old character visible, and moving left then typing writes to the wrong cell, so the screen no longer matches the line that is read. Line entry on the console should step back across the wrap the way terminal line entry does, with the same editing keys behaving the same on both.

Today enter_line does its own editing through TypedLine. erase_one, move_left, move_right, store and the special-key table all echo through write_character. In write_character, a backspace only decrements cursor_column while it is greater than window_left ("Never back onto the previous row"). Take a window five columns wide with "ab" shown, then type "cde". The "e" fills the last column and the cursor lands at column left of the next row. A Backspace there leaves the cursor where it is and blanks the cell under it, so "abcde" stays on screen while the buffer holds "cd". Left arrow has the same fault: the cursor never reaches the "e", so an overtyped character lands one row down.

The terminal screen already handles this with back_across_wrap, which moves up a row only when the cursor is in the first column and below the window top. I could patch erase_one and move_left with a similar check. That would leave two copies of the line-editing rules that can drift apart. Instead I'll move the console onto the shared line_editing::LineEditor. The console supplies a small LineScreen with three parts. write_character is the existing echo. cursor_in_first_column compares against window_left. back_across_wrap steps to window_right of the row above and blanks that cell when erasing. write_character keeps its rule of never backing onto the previous row, because display output still depends on it; only the editor crosses the wrap, and it does so deliberately. The terminal's fills_a_cell goes away, probably because the editor now owns that decision. I still need to check that.

The layer keeps its state 1-based and subtracts one at every console call. Adding back_across_wrap would mean yet another write_cell with "- 1" scattered through it. I'd rather have ConsoleScreen use ScreenBufferInfo's own coordinates: columns and rows from 0, window inclusive. Then bind_screen, take_cursor, show_cursor, scroll_one_row, write_cell and clear_window pass values straight through. The defaults become 0, so a failed query now leaves a one-cell window at 0,0. The header comment and the failed-query test have to say so.

The editor takes keys as KeyCode values, so the old protocol has to go. In that protocol, read_key returned 0 for a special key and then its code on the next call. read_key will return a KeyCode built from state.special and state.pending_code, and clear both. KeyCode moves into line_editing, and remapped_scan_code builds its results with line_editing's special_key and typed helpers. Enter maps to line_editing::key_enter. The local key and bell/backspace constants give way to the editor's and to streams::bell and streams::backspace. The scan-code-zero comment no longer describes a two-call protocol, so it needs rewording.

Edge cases follow. back_across_wrap must refuse at the window's top row, since there is nothing above to return to. It must also refuse when the cursor is not in the first column. Moving left passes false so nothing is blanked; erasing passes true. The old loop appended CR LF, echoed CR LF, advanced end by two and reset position to 0 after Enter. That work now has to happen inside the editor, and I should confirm it does, along with the longest_typed_line limit. enter_line keeps switching and restoring the code page, taking the cursor, and calling show_cursor before each key and after the line ends.

The tests should pin down both wrap cases in a 5 by 3 window after "ab". First, typing "cde", Backspace, Enter must read "cd\r\n", with row 0 showing "abcd " and row 1 left blank. Second, typing "cdef", Left twice, "X", Enter must read "cdXf\r\n", with row 0 "abcdX" and row 1 starting "f". The existing editing-key table test and the 254-byte limit test must still pass through the shared editor.